Scale models are passed around as bare integers 0 to 5, so code and tests say things like `DefaultState(1)` or `s.model = 4`. Readers have to remember which number means which scale. I want models named in code, so a wrong model is hard to pick by accident. The numbers users type, `--model N` and `model=N` in the status line, must stay the same.

Today `ScaleState::model` is an int, and `DefaultState`, `ModelHasContinuousOutput` and the test helpers all take ints. Each spot that branches on a model carries the magic number, for example `case 4` for Tiger E or `model != 4`. Comments like "model 1: an 18th check character" only make sense if you know the list. A scoped enum whose values keep the program's list numbering (Tiger15 = 0 up to IcsAw = 5) fixes the readability problem. It also keeps the mapping the CLI and the status line depend on. `StatusLine` then prints the number through an explicit conversion instead of streaming the enum. A plain unscoped enum would let ints slip back in implicitly, which is why I'm not using one.

The `default:` in `DefaultState` becomes an explicit `case ScaleModel::Tiger15`, so every model is named. The test files need the same update: `WildcatState` here and `EncodeReport`'s model switches to TigerE and Kingbird. Loop diagnostics in the power-off test should print the model number. Argument parsing probably still converts from int and needs a range check against the count of six models. The existing report-framing expectations should stay byte-identical, which pins down that nothing but spelling changed.